Several test suites end with hand-copied spot checks of single values, such as oddPictureSets(1) being 10, oddPictureSets(5) being 67 and patternElement(1, 6) being 2. These do not follow from the property each test is named for and repeat facts that probably belong to one place. Each fact should be tested once, so that a data edit fails one clear test rather than several scattered ones.

In this file, the test that walks the odd-picture sets already checks, for every level, that the sets start at 1 and that the last one equals oddPictureSets(level). After that loop it also compares oddPictureSets at levels 1 and 5 against the literals 10 and 67. In the same way, patternGapNeedsItsElement checks the gap boxes' pictures and positions in its loop, then ends with a bare patternElement(1, 6) == 2. These literals test table contents, not the behaviour the tests describe, and they will break whenever that data is tuned.

I will drop the three literal comparisons and keep the loops unchanged. Before I do, I need to check that these values are still pinned somewhere else, probably in a suite that covers the tables themselves. If they are not, I would lose coverage. The other suites are being trimmed in the same way, so this file should follow the same rule. Afterwards the suite should still pass, with the per-level and per-gap checks left as they are.